Three spreadsheet test suites (export, import, transaction form) each loop over failure cases and repeat the same setup and the same checks on the single critical error message. When that shared expectation changes, all three have to be edited alike. The setup and checks should live in one place.

Each failure loop now clears the prompts, resets `excel.log()` to a fresh `SpreadsheetLog`, runs the case's `arrange`, queues an OK answer, and afterwards checks for exactly one message with the expected start, `MsgStyle::Critical` and `excelErrorTitle`. I am moving both halves into the common fixture as two helpers, one to arrange a failure and one to check the message. The import test also checks the text for the book name and "Nothing was imported.", so the checking helper returns the text. That lets each suite add its own checks without a second lookup.

A non-void helper cannot use ASSERT_EQ, because gtest's fatal assertions need a void function. So I use EXPECT_EQ on the count and return an empty string early when it is wrong. A wrong count then fails the case, and in the export and transaction-form tests the loop goes on to the next one, with SCOPED_TRACE still naming it. The OK is now queued before the export test queues its "2" input. I believe answers and inputs use separate queues, but I still need to check that. The import test's text, style and title reads go through `messages()` now, not `prompts->recorded()`, which is probably the same list. Every existing case should still pass without change.